Saving an image can write to a different file than the one named. A narrow path longer than MAX_PATH, or a Save as name whose ANSI form is too long, appears to get cut, and the cut name plus ".bmp" can overwrite an existing file. Such saves should be refused: the narrow call returns an error, and the dialog shows "Can't save image file!". Save as should also write under a name outside the ANSI code page. After a load, the next Load dialog should open in that file's folder. The tests should check all of this through the real dialogs.

The test helper `load_through_dialog` drives only one command. It posts 1004 to image 0's window, finds the worker's dialog, and types the path into controls 1152 and 1148. Then it presses OK and waits for the dialog to close or hide. It joins the driver thread as soon as the pump sees state 2 or a negative state, and only after that runs an empty routine on the worker to know the command has returned. For Load this works. For Save as I need to see what comes after the dialog, and that is often an error box.

The trouble is ordering. If Save as refuses a name, the file dialog closes and the command then shows a message box. With the current helper the driver has already gone. `harness_run_on_worker` would then sit behind a modal "Error" box that nobody closes. So I am turning the helper into `dialog_command`, which takes the command id (defaulting to `IDM_LOAD`) and an optional `std::wstring *error`.

Once the dialog has gone, the driver keeps polling with short `find_worker_dialog(10)` calls until a `finished` flag is set. When it finds a window titled "Error", it reads the text from the static control 0xFFFF, stores it in `*error`, posts IDOK and waits for the box to close. The main thread sets `finished` only after the worker has run a routine again, and joins afterwards. The wait loop now also stops on `state == 1` turning to 2, instead of returning from inside. I am extending the existing helper rather than writing a second Save-specific one, so Load and Save as share the same fill-in and cancel path. The `state = -2` branch still cancels whatever stays open.

The first new check calls `VRX_SaveImage` with a narrow path longer than MAX_PATH. Cut to 259 characters, that path names an existing `.bmp`, copied from `one_by_one.png`. The call must return 1 and leave that file's size unchanged.

The Hangul test now puts the file inside a Hangul-named folder, next to a `b.png`. After loading through the dialog, it does a Save as to a Hangul name in the scratch folder. It expects no error text, and `exists` must see the `.bmp`; `exists` goes through the `\\?\` form so long paths are seen too. A Load with the bare name "b.png" must then pick up 0x123456. Because the save went to a different folder, this pins down that the Load dialog starts in the folder of the last loaded file, not wherever the last dialog happened to be.

The last test builds a 256-unit name under two folders of 80 kana each. Two folders are needed because, per the test's comment, a Unix file name holds at most 255 bytes of UTF-8. The name's ANSI form runs past 259 bytes. I find the cut point with `WideCharToMultiByte`, stepping back until the ANSI length is at most MAX_PATH − 1. At that point I create the "other" file, four bytes holding "kept". Save as must report exactly "Can't save image file!", must not create the full name plus ".bmp", and must leave the other file at 4 bytes.

The library side probably needs matching work: refusing instead of truncating when it converts or appends the extension, passing the UTF-16 name through Save as, and remembering the folder of the last load. I still need to check where each of those lives. Other test files change alongside, for example one checking that Load and Save as act on their own image while another command runs during the dialog. This file only needs the helper's new default argument to stay compatible with its existing Load callers.